The default handrail is laid out from the nosing line and thinned, but it still keeps points that move the line by less than a millimetre. These add work without changing the rail in any visible way. Such points should be left out of the default handrail. The benchmark notes should also record what this does to the timings, so the performance history stays complete and honest.

The comments above BM_StairStoreyHeight and BM_StairDefaultHandrailTable keep a running performance history. The first says the thinned nosing-line handrail takes 0.13-0.27 ms, against 0.22-0.34 ms for the search it replaced. The second says the table benchmark's slowest edit takes 0.16 ms with a mean of 0.16 ms, where the old search took up to 89 ms. Dropping sub-millimetre points is a further refinement of the same layout, so I want its cost recorded in the same place and in the same style: measured against the layout without it, in the same runs. I am appending to the existing notes rather than adding a separate benchmark because these benchmarks already run the default handrail path. A separate one would only duplicate them.

The gain is small. For the storey-height benchmark it is 0.11-0.20 ms against 0.11-0.21 ms. For the table benchmark it is a slowest edit of 0.156 ms and a mean of 0.136 ms, against 0.159 ms and 0.137 ms. The machine was heavily loaded, so I state that these are medians of five runs, which keeps the numbers from reading as a firm speedup. The actual omission of points lives elsewhere and still needs its own test. That test should pin down that a point changing the line by less than 1 mm is dropped and that one changing it by more is kept. I should also look at how the boundary comparison treats exactly 1 mm.